When the app is launched from the session's autostart it should start hidden in the notification area, if the desktop has one, instead of opening its window over everything. Today the command line has no way to ask for that, so users need a `--minimized` switch.

The command line is built from the table in options(). Each entry holds its names, a value placeholder, the help text, an optional fourth field, the scope it applies to, and a handler that fills CommandLine and returns an error string, or an empty one when the input is fine. Nothing there asks for a hidden start. I add a "minimized" entry with an empty placeholder, so it takes no value, and std::nullopt in the fourth field. It is scoped to kDesktop, since only the desktop program has a window to hide. Its handler just sets c.minimized = true and returns an empty QString. The help text names the tray caveat and the autostart use. While I am here, the long --opus-bitrate message gets rewrapped, which changes only formatting.

CommandLine needs a minimized field that defaults to false, and that struct probably lives elsewhere. Startup has to honour it and still show the window when no notification area exists. The autostart entry should pass the switch, and that needs a look. Tests should check three things: the flag sets minimized, leaving it out keeps it false, and it appears only for the desktop scope.